Metronome's public interface exposes a static helper that converts a click's peak level into a mixer gain. Nothing outside the class needs it except a test that checks its arithmetic directly. It should become an internal detail, with gain behaviour verified only through the metronome's observable results.

Right now Metronome declares a public static gainForPeak, which the header comment describes as the mixer gain that brings the click's peak to 0.9, at most 8. It returns min(0.9/peak, 8) when the peak is above 0.0001, and 4 otherwise. The test TheClickPeakSetsTheMixerGain calls it directly with 0.45, 0.05 and 0.0, so the test is tied to a helper rather than to behaviour. I want to move the function into an anonymous namespace in the implementation file and keep its body unchanged. It does not use any member state, so it never needed to live in the class, and a file-local free function is narrower than even a private static.

The header declaration and its comment go away, and the comment moves to the new definition. The three direct assertions in the test are dropped. The test still checks maxTickGain() == 1.8 and the volume and interval paths, so gain behaviour stays covered through the real API. The anonymous namespace has to come before any use in this file. Any other callers of Metronome::gainForPeak elsewhere in the project still need to be checked.